A damaged compound file can have two directory entries whose streams start in, or run into, the same sectors. Today the reader accepts this, so a tiny file can read back as a huge one. Such files should be rejected with a clear error that names the shared sector.

Right now `Chain` walks a sector chain through the FAT or the mini FAT. It guards only against a pointer past the table and against a chain growing to `table.size()` entries, which is how it detects a loop. Nothing stops two separate chains from covering the same sectors. If stream B's start sector points into stream A's sectors, both read fine, and with enough sharing a small file expands far beyond its size. I want each sector to belong to at most one chain across the whole file. So I keep one used-sector bitmap for the FAT and one for the mini FAT, picked by comparing `&table` against `&fat_`. Both are `mutable` because `Chain` is const.

This one check also catches loops, because a loop revisits a sector. The length check is no longer needed, and the message becomes "loops or crosses another chain at sector N". One thing still needs a look: whether any caller walks the same chain twice on purpose, since the second walk would now fail. The test builds two 9000-byte streams, points B's start sector at A's, and expects "crosses another chain" in the error.